The firmware commands (fetching the current firmware, upgrading and restoring) need to respect the printer service's single-transfer rule. While another transfer holds the service, each of them should refuse: no prompts, no progress window, no file dialog, and the printer's firmware left untouched. Saving the current firmware to a chosen file should propose a name built from the driver version that was read, for example "QV7_3". Cancelling that file choice should end quietly, after only the power-steps prompt. Two overlapping transfers to one printer can corrupt it.

Other commands are being made to refuse while a transfer runs. Sending a file set and getting all files now open no dialog and show no prompt when the service is busy, and the CSV save now goes through the get job with the service marked busy while it pumps. The firmware paths, FetchFirmware, UpgradeFirmware and RestoreFirmware, need the same treatment. A firmware write is the worst case to overlap, so I want the refusal to happen before anything visible starts. A busy fetch returns kGenerationUnknown, and a busy upgrade or restore returns false.

There is an ordering subtlety. For the QV7E model, one access-code question is asked in that sequence, and it comes before the busy check. So the check sits after the code step and before the power prompt, the progress window and any file choice. I keep that order rather than moving the check earlier. Moving it would change when the code is asked, and the test pins codeQuestions at 1 with a message saying the code comes first. The firmware file on the printer must read back byte for byte as before.

The save-to-chosen-file path of FetchFirmware needs its own test. The proposed name is the part after the last '|' in the file-choice request, and it should be "QV7_3" for a generation-300 image. The bytes written must match the printer's image, and the last prompt must be IDS_FIRMWARE_RECEIVE_DONE. On a second call with an empty answer, the result is kGenerationUnknown, and the only prompt shown is IDS_FIRMWARE_POWER_STEPS, with no error or done message.